In the EBMS booking path, when the first booking has more rows than fit on one page, the next page does not carry on with that booking's remaining rows. It is treated as the start of a fresh pass: a new page is flagged and the page template is cleared. Overflowing rows of the first booking should continue on the following page, as they already do for later bookings, so no booking lines are lost or restarted.

When a booking record is drawn, blnRenderDataTexture advances mlngBookingCursor by one. If the next igBook row still has the same BID as igBook2 row R, it sets mlngPageCursor = R so the next page stays on that booking. For R = 1 this sets the cursor to 1. In collect, a cursor <= 1 under applyCursorRule means a new pass, so it sets mblnNewPage and clears mstrPageTemplate. The continuation is lost. Advancing the cursor by one per record also assumes it lines up with the row each record used, and I don't want to depend on where collectBookings leaves it.

Reading mlngPageCursor == 1 as "continuing" on its own is ambiguous. I could infer a continuation from mlngBookingCursor, but that depends on whatever render left behind. An explicit flag is clearer. Render sets it only in the same-BID branch. collect honours it once, only when bookings exist and the cursor is 1, then clears it. resetCursors clears it as well. collectBookings will record the booking row taken for each page record. Render will then set the cursor to that row plus one, and fall back to the current cursor if k runs past the recorded rows. The header needs the vector and the bool. A test should use a first booking longer than kPageBookings and check three things: the second page continues that booking's rows, mblnNewPage stays false, and the template is kept. Running past igBook's row count should still move to R + 1.